Clicking inside an edit control that already has the focus does not move the caret. Dragging does not select text, and the mouse wheel does not scroll a multi-line edit. How far an edit's text has scrolled is known only to the painter, which keeps it while drawing. So the dialog model cannot tell which character a click lands on, and tests cannot check it. Clicks, shift-clicks, drags and the wheel should act as they do on the platform. The scroll position should belong to the control, so that drawing and hit-testing agree.

Right now the painter's PlaceText decides where an edit's text sits. It works from a laid-out Text and a ControlView holding scrollX and scrollY, plus a follow flag. Multi-line text scrolls vertically just enough to show the caret. A single line scrolls sideways by a quarter of the width past the caret, and its text is centred vertically. EditTextArea, also in the painter, works out the inner rectangle from the border, the vertical scroll bar and the margins. EditCtl itself holds only a TextEditState. It has no idea what is visible, so it has nothing to resolve a mouse position against. That is why it has no OnClick, OnDrag or OnWheel.

I want the scroll state in the model, so I am adding a TextView class next to TextEditState. It stores scrollX_, scrollY_ and a drag anchor, and it measures through CurrentTextMetrics() rather than a cairo Text. FollowCaret takes over PlaceText's rules: a wrap width equal to the area width when multi-line and 0 when single-line, the same quarter-width sideways step, and the same clamping to the extent. TextOrigin supplies the origin the painter needs. OffsetAt reverses that mapping. A single line treats a click above or below it as a click on it by clamping y. The result is capped at the text size and pulled back to a character boundary, so a click can never split a CP932 double-byte character.

I could keep the scroll in the painter and have the model query it. That would tie hit-testing to whichever paint ran last, and the model would stay untestable without cairo. Putting TextView in the model also lets the combo box's edit part reuse it.

The old follow flag becomes explicit calls. Every place the text or caret changes calls Changed(), which runs FollowCaret: SetText, both branches of SetSel, ReplaceSel, OnChars, and OnKey whenever the key was used. OnKey now calls it even for caret-only moves that fire no Change notification. Because painting no longer re-follows the caret, a wheel scroll stays where the user left it until the caret moves again. SetText resets the selection to 0, so following the caret brings the view back to the start. TextArea moves into EditCtl with the same geometry the painter's EditTextArea used.

For the mouse, OnClick does nothing unless the edit already has the focus, so the click that gives it focus does not also place the caret. Otherwise Press sets the caret. With shift, the anchor is the existing selStart, so the selection runs from there to the click point. The edit then calls SetCapture so that drags reach it, and Drag keeps the anchor while moving selEnd. OnWheel acts only on multi-line edits. It scrolls three lines per notch, taking the line height from an empty caret, and ScrollBy clamps between 0 and the extent minus the area height. The painter's FieldText must now carry the TextEditState and TextView and draw at the model's origin. The combo box needs matching updates, with EditChanged and list-top clamping.

Tests should cover these cases:
- A click on a wrapped second line places the caret on that line.
- A click halfway into a double-byte character snaps to its start.
- Shift-click extends from the old selStart.
- A drag keeps the anchor.
- A click on an unfocused edit leaves the selection alone.
- Wheel scrolling clamps at both ends and has no effect on single-line edits.
- Typing past the right edge of a single line scrolls by a quarter of the width.
- SetText brings the scroll back to zero.